Book downloads already go to a fresh scratch name that belongs to that one attempt. The HTTP download still writes each one to a second scratch file and then renames it onto that name. This is wasted work on every file and hurts queue throughput. Callers who own a brand-new target should be able to have the body written there directly. If the download fails, nothing should be left behind, and a file that already exists must never be overwritten.

Today HttpClient::download builds a DownloadTarget with just the path and progress, and the file layer always writes a scratch file beside the target and renames it on commit. BookDownloadService already downloads to its own unique part path, so that second scratch file plus rename adds nothing. I'll add a sibling entry point that builds the same ClientState and runs the same runChain with a GET. The only difference is a DownloadTarget whose third field asks for in-place writing. I'm not changing download() itself, because general callers may target names that other code reads, and for them the atomic rename still matters.

DownloadFile has to take that in-place mode. runTrip has to pass it through and discard the partial file before a resend or a redirect, so the next trip starts the same path fresh. Opening must refuse an existing file, which surfaces as FileError. The test should check several things. The folder holds only the target while progress is reported, for both a direct fetch and a redirected one. The content arrives whole. A 404 or a truncated body leaves the folder empty. A pre-existing file fails with FileError and keeps its contents.